A TIFF only a few hundred bytes long can make the viewer try to allocate memory far out of proportion to the picture it describes. The strip table can claim millions of entries and is read as soon as the file opens. An embedded JPEG or JBIG header can claim a frame much larger than the TIFF. An LZMA stream can ask for a huge dictionary, and absurd sample counts or oversized tiles inflate the buffers too. Such files should be refused quickly as broken or too large, while ordinary pictures keep loading. JBIG-compressed TIFFs also fail to display today and should work.

Right now `tiffOpen` opens the file in plain "r" mode, and `SetMaxSingleMemAlloc` caps each of libtiff's own allocations at `SPI_MAX_BYTES`. `tiffPlan` then checks only that width and height are nonzero and at most `SPI_MAX_SIDE` before it chooses a decoding path. The per-allocation cap doesn't help enough. One allocation under the cap can still be huge next to the picture. libtiff also loads the whole strip and tile offset tables at open, before I get to look at anything. And the codec libraries underneath allocate on their own terms. libjpeg sizes its buffers from the frame header in the codestream, libjbig from its own image header, and liblzma allocates the full LZMA2 dictionary as each block starts, with libtiff setting it no memory limit.

My fix has two parts. First, open with "rD" so the strip tables are read only when they are used, which comes after I have checked the picture's size. Second, add a check in `tiffPlan`, right after the side check, that reads the stored segments the way each codec library will and refuses them before any decoder starts. The only memory limit the code already has is `SetMaxSingleMemAlloc`, and it doesn't reach the codec libraries, so tightening it wouldn't fix this. Parsing the inner headers is the only place I can catch the allocations that actually happen. The parsers have to stop exactly where the libraries stop, or I'd reject files the library accepts or miss data it acts on. For JPEG that means skipping stray bytes, fill bytes and stuffed zeros, reading only the SOF variants libjpeg decodes, and giving up where libjpeg would fail or reach the scan without a frame. For xz it means walking block headers until the index, reading the LZMA2 dictionary byte, skipping LZMA2 chunks, and then the padding and the check.

The bytes have to be read in the bit order libtiff gives the codec. JBIG data arrives reversed when the fill order is MSB2LSB, LZMA data when it is LSB2MSB, and JPEG data never. `TIFFGetBitRevTable` gives me the right table for each case. A segment offset past the end of the file has nothing to decode, so I skip it, and I clip byte counts to what the file actually holds.

The limits need some slack for how real writers behave. A strip's JPEG frame may cover a full strip of rows below the last picture row, and some writers pad frames to multiples of 16, so I round both the strip height and the width up to 16. Tiles may be larger than a small picture, up to `SPI_MAX_TILE_SIDE` or the picture side rounded up to 16. An xz dictionary is accepted if it fits in `SPI_MAX_WINDOW_BYTES` (128 MiB, above every xz preset) or is no bigger than the decoded segment. A dictionary byte of 40 or more counts as the maximum. For JBIG I check only a single-strip file, since libtiff decodes just one strip and its first plane. That header must declare exactly one plane and a size within the picture. Separately, samples × bits beyond `SPI_MAX_STORED_PIXEL_BYTES` (32) bytes is refused outright. A bad frame or JBIG header returns `SPI_BROKEN_DATA`, and excessive size returns `SPI_NO_MEMORY`.

Beyond the new check, libtiff decodes JBIG only a whole strip at a time, so my row-by-row paths can't read it. I'll fold the repeated tiled/JPEG/OJPEG conditions into one `by_rows` flag that also excludes JBIG, which sends JBIG through TIFFRGBAImage. `tiffPlan` needs the source bytes as a parameter, so `tiffRead` has to pass `&src`. The new limits go in the shared header.

For tests, the TIFF encoder needs to write JBIG as one strip in a single `TIFFWriteEncodedStrip` call, and the bilevel cases should include a JBIG row when the codec is configured. Beyond that, tests should cover a JPEG strip whose frame is larger than the picture, an xz segment claiming a huge dictionary, an absurd samples × bits, and an oversized tile, and confirm each is refused. Normal JPEG, LZMA and tiled files must still load.